The end-to-end test for clock-change rescheduling is flaky. After the device time moves, it waits only for the stored alarm-notify handle to differ from the first one. That condition can pass while the old schedule has been cleared and the new one is not yet registered. The test should wait for a real new registration before it checks the start time.

In ClockChangeReloadsAndReschedulesExactlyOnce, the test sets the device time back and then polls with eventually until stored_handle(kAlarmNotifyName) no longer equals first_handle. A reschedule clears the old entry before it registers the new one, so for a short time the stored handle is probably empty. That empty value already differs from first_handle, so the wait can end during the gap. second_handle then gets read as empty, and the registered_start check runs against a schedule that has not been written yet. Whether the check passes depends on timing.

I'll keep the fix in the test's predicate. Inside the lambda I read the handle once and require it to be present and different from first_handle. I could add a sleep or a second wait, but that would only make the race less likely without removing it. Reading the handle a single time also keeps the presence check and the comparison consistent with each other. A short comment will say why the empty state is skipped. The rest of the test stays as it is: second_handle is read afterwards, and registered_start must equal noon plus 1,800,000 ms minus 30,000 ms.